Items in the catalogue cannot carry a cover picture. When I add or edit an item, I want to give it a cover from a picture file or from the clipboard, or take an existing cover away. A lookup that finds a poster should offer that poster as the cover. The cover should only be kept when I press OK, the same as the names, so that Cancel leaves the item unchanged.

The add/edit dialog holds the names, the media type, and a Look up button, and it commits everything when OK is pressed. It has no state for a picture. I will give it a cover label and three buttons: choose a file, paste from the clipboard, remove. I will also give it a public SetCoverImage, so that a lookup match's image can come in the same way. Any pending change stays in the dialog until OK. I hold it as std::optional<CoverPtr> coverChange_. An empty optional means the cover is left alone, a null CoverPtr means the cover is removed, and a non-null one is the replacement. A bare pointer could not tell "untouched" apart from "removed". setCover records the pending change and showCover refreshes the label. Both need the CoverPtr from cover_store.h.

The commit at OK probably has to go through the undo history, which now tracks cover edits. Backups have to copy the cover folder as well. The film lookup test should check three things after the poster arrives: the label's text is empty because a picture is shown, covers.Has(2) stays false until OK, and after OK the stored bytes decode to the blue poster.